Looking a player up by name only works for an exact match. In the roster program a surname alone, or a name typed without its accents (MULLER for MÜLLER), misses and lands on the nearest name. The comments program is worse: anything but an exact name says "That Key Name was not Found" and gives up. Both browsers should start at the player whose name is or begins with what was typed, ignoring accents. When nothing matches, each should say so in its own words, naming the whole text typed, and show the nearest name.

Today the roster browser's name step works out a position before it checks for an empty file. It takes "1" as the start. It tries FindByName for an exact, trailing-blank-insensitive match. Failing that, its own ShowNearestName clips the typed name so the message fits a 60-wide box, shows " is not on the roster - the nearest name is shown" and jumps to NearestPosition, wrapping to 1 past the end. The comments viewer has its own exact FindByName path and simply stops on a miss. So the two browsers behave differently, and neither finds a player by surname or by unaccented letters.

I'll move the lookup into the shared RecordBrowser as PositionOfName. It tries KeyedRecordFile::LookUpName, which matches by letters and then by prefix. If nothing matches, it shows the name with trailing blanks trimmed, followed by a per-program notFound text in Texts, and falls back to NearestPosition with the same wrap to 1. In the roster browser the empty-file check then comes first, so no index entry is read for an empty file. "1" returns 1 directly, and any other name goes to PositionOfName. The constructor now takes the program state, because the base class also needs lastFindText. The clipping goes too: AskForName now reads at most kKeyLength characters, so the message can name all of the text. I still need to check that the longest name plus the roster's notFound text fits the message box. With std::min gone, the <algorithm> include can go.

Tests should pin down the following. A surname prefix finds the first matching player. MULLER finds MüLLER and MÜLLER. A name nothing begins with shows the roster's message and the nearest name, or record 1 when it sorts past the last. "1" starts at 1. An empty file gives the "There are no records" message.